The Dissolve tool's item cell in the batch grid is not tested against the project's single rule for item names. Other forms that take an item name are being run through one shared table of names. Dissolve should take or refuse exactly the same names as those forms, and a test should prove it, so that item naming stays consistent across tools.

The dissolve tests already check that item and class words which would change the command are refused. None of them runs the dissolve item through the shared table of item names that other suites now use, such as the validator check in the checks tests and the every-form test over batch item columns. Dissolve's item cell sits in column 3 of `ctlBatch1`. If its checking drifts from the common rule, it could take a name the other forms refuse, or the reverse, and nothing would catch it. I include `ItemNameCases.h` and loop over `varnell::testing::kItemNameCases`, using `SCOPED_TRACE` with each name.

For each case I start BkDissolve with an input coverage, type an output coverage into `txtOutCov`, put the name in row 1, column 3, and click OK. This goes through the real OK path and does not call a word check directly. For a name that should be refused, I first answer the "cannot run" box with OK. I then treat the form as having refused the name if it is still loaded, and I cancel it in that case. The test pins down that the form is still loaded exactly when the case is not taken, and it answers the box only for names that are refused.